The run-in-order test covers only one failure path: an exception thrown while a result is being delivered. An exception thrown by the work on a job itself is never exercised, so nothing checks that it also stops unstarted jobs, lets running ones finish, reaches the caller, and leaves nothing delivered after it. The test should cover both sources, since either one can abort a batch in real use.

Today run_in_order_stops_at_an_exception_from_delivery has the delivery callback throw a Stop at job 20. It then checks three things: the exception reaches the caller with at equal to 20, exactly 21 results were delivered, and started stays at or below 21 plus WINDOW and equals handed_out. The work callback only counts the start, sleeps 50 microseconds and returns the job, so it never throws. The other failure source goes untested: the work on a job throws, and run_in_order has to carry that exception to the caller when that job's turn to be delivered comes.

Rather than copy the test, I want to turn it into a data-driven one with a bool column, from_work. One row is "delivery" and the other is "work". I'll rename it run_in_order_stops_at_an_exception, add a matching _data slot, and update the slot declarations in the class. In the work row the work lambda throws Stop{job} for job 20, after its sleep, so started is already counted. The catch block is shared and still expects at to be 20.

The count of deliveries is the one thing that differs. When the work on job 20 throws, job 20 has no result, so only jobs 0 to 19 are delivered, which is 20. In the delivery case it stays 21. The bounds on started and the equality with handed_out should hold for both rows, because the window limits how far ahead work can run either way. That is what the test should pin down: nothing is delivered past the failing job, and no job starts after the stop beyond what the window allows.